The two routines that add a VAT record, the one for VAT built from caller arguments and the one for VAT read back from storage, each set about twenty identical fields one by one. When a field is added or renamed, both copies must be edited in step, and it is easy to update one and miss the other. I want the shared fields filled in one place. The real differences between the two must stay as they are: how the invoice date, prorata, extended invoice number, prorata quota and net amount are produced, and the collection fields only the read path sets.

Today `anadir_iva` parses `a.prorata` with `leading_number`, turns it into a byte through `Variant(prorata).to_byte()`, marks the entry as in progress, and then sets each field of a fresh `RecordClass::IVA` record. `anadir_iva_leido` does the same kind of build from an `IvaLeido`. Most of the two bodies are the same `r->set(p::..., Variant(a....))` lines. That includes the account fields, the invoice, type, SRTC, base, total, title, NIF, order number, series, retention percent, special regime and the trimmed SII code, description, id, rectificativa/DUA and period. The duplication is the whole problem. Nothing is broken yet, but every change to the VAT layout has to be made twice.

The two paths really differ in only a few places. For the invoice date, one applies `fecha_dd_mm_yy` and the other stores the stored value as is. For prorata, one uses the parsed byte and the other `prorata_leida`. For the extended invoice, one trims `factura_60` and falls back to `factura` when it is empty, while the other stores the trimmed value with no fallback. On top of that, `CuotaProrrata` and `Liquido` are 0.0 in one path and read values in the other, and only the read path sets `FechaCobro`, `MedioCobro` and `DescripcionMedioCobro`. I will write a file-local helper in an anonymous namespace. It takes the args plus the three differing values (date string, prorata byte, extended invoice) and returns the record. Each adder then computes its own variants, calls the helper, sets its remaining fields and appends to `ResultSet::Iva`. I prefer passing the differing values in over adding a mode flag, because a flag would hide the differences inside branches. With explicit parameters, each caller shows exactly what it does differently.

For the read path to call the helper with an `IvaLeido`, that type has to be usable as a `const IvaArgs&`. Probably it already derives from `IvaArgs`, since it carries all the same member names, but that still needs a look in the header. If it doesn't, the type relationship has to change too. I also need `prorata_leida` to convert cleanly to `std::uint8_t` without narrowing surprises. Otherwise the prorata stored on the read path could silently change.

Edge cases are mostly about keeping each path's behaviour. The empty-`factura_60` fallback must stay in `anadir_iva` only. The read path must keep storing an empty extended invoice when the stored one is blank, trimmed the same way it is now. The "6 above 255" note on the byte conversion stays with the parse in `anadir_iva`. `set_asiento_en_curso(s, true)` still runs before the record is built in both. The one real shift is the order of `set` calls. The read path will now set the collection fields, `CuotaProrrata` and `Liquido` after the SII fields, and `anadir_iva` will set its zeros last. If `set` keys by field identifier, order does not matter, but I should confirm that `Variant` storage or any later serialisation does not depend on insertion order.

A few shared fields sit between `NumeroOrden` and `SerieFacturas`, probably the operation key and reference. I need to make sure both originals set them identically before they move into the helper. Outside these two functions nothing should need to change, since their signatures stay the same.

Tests should build one record through each adder and compare every field with the current output. That covers the date conversion versus pass-through, parsed prorata versus `prorata_leida`, the fallback of the extended invoice to `factura` when `factura_60` is blank (and no fallback on the read path), zeroed versus read `CuotaProrrata` and `Liquido`, and the collection fields present only on the read path. A prorata above 255 through `anadir_iva` would pin the byte conversion as well.